The computer player keeps the result of its last move search as two separate lists of strings: the move texts and their scores, the scores held as text. Nothing ties a move to its score, so every consumer has to parse the scores and make sure the two lists line up. One place already trims the score list to the length of the move list. The wanted outcome is that each found move carries its own numeric score, and its word-list line, as a single entry.

In this file, `rechercher` stops retrying once `modele.ListeCoups` is non-empty. `poserLeMeilleur` parses `modele.ListePoints` through `lirePoints`, picks an index with `meilleurSousLaCible`, and bounds that index against `ListeCoups.size()` before posing `ListeCoups[choix]`. The check is needed because the two vectors can disagree in length. `JouerLesCandidats` in another file resizes the points to the move count for the same reason. I am replacing both vectors in `ModeleOrdinateur` with one `Candidats` vector of records. Each record holds the move text, its `std::int32_t` score including the seven-tile bonus, and its `LigneMot`. A move can then never lose its score. I prefer this to keeping parallel vectors typed as integers, because that would keep the alignment bookkeeping alive.

Here, the `lirePoints(ListePoints)` call becomes a `pointsDes(Candidats)` helper. The emptiness tests and the index bound move to `Candidats`, and the posed text becomes `Candidats[choix].coup`. I keep the bound check, since it is cheap and guards against a chooser that returns an out-of-range index. The rest has to follow. The search must fill `Candidats`, and that still needs a look. `choisirAvecLeQ` can take the candidates directly, and the memo click handler needs updating. The test helpers `lister` and `points()` should take and return integers. The tests should confirm that the unknown-word fallback, the ten-failure abandon, and the Q preference behave as before with numeric scores.